In the folder tree, the blue drop highlight outlives the drag it belongs to. When a drag leaves the tree, the last folder it passed stays marked. After a drop, the target folder stays marked. A left-click marks the clicked folder with the drop highlight. This can leave a stale mark on another node, which looks like a second selection. The highlight should show only while a drag is actually over a folder. Once the drag leaves, drops or the user clicks, only the real selection should remain marked.

At present `mousePressEvent` calls `setDropHighlight(under)` on a left press. `dropEvent` sets the highlight to the item under the drop point before moving anything. Nothing clears the highlight when a drag exits the viewport, because the tree has no `dragLeaveEvent` override. So a node gets marked and the mark stays until some later drag moves over another folder or a left press marks another node. The press case is the odd one: the pressed node becomes the selected one anyway, so painting it with the drop highlight only adds a second mark, or keeps an old one. I'll have a left press clear the highlight with `setDropHighlight(nullptr)` rather than set it. I'll also add a `dragLeaveEvent` that clears the highlight and accepts the event, and declare it in the header.

In `dropEvent` the clear should come right after `acceptProposedAction`, before the `dropTooSoon` early return. That way a drop that is refused for timing still ends with no highlight. `under` is then only read, so it can be const. The existing comment still holds: the drop may rebuild the tree, so `under` must not be touched afterwards.

Separately, after `drag->exec` returns in `startFolderDrag`, the view can be left in a pressed-state interaction mode, because the release went to the drag and not to the view. Resetting with `setState(NoState)` fixes that. The same applies to `DocumentList::startDocumentDrag`.

Tests should pin down the following. After a drop the highlight folder is 0, not the target. A drag-leave clears it and the node background goes back to an empty brush. A click on another node after a drag-over leaves highlight 0 while the clicked folder becomes selected.